The USB link tests cover only one well-behaved printer, so two real-hardware behaviours go unchecked. When an endpoint stalls, real hardware keeps it halted until the host clears it. Nothing confirms that the link clears the halt so the next command still reaches the printer, or that a reply longer than the buffer is refused rather than half-read. The tests also never exercise several printers of the same model on one bus. Wanted: tests showing that a chosen serial opens wherever that printer sits, that an absent serial fails with a clear message, and that the first printer opens when nothing is chosen.

The link tests in this file start one virtual printer and open it through PrinterLink. The virtual printer can now be told to refuse a command, which stalls it, and to send an overlong reply. It can also be put on a shared bus with other printers. So I can add link-level tests for these cases. For the stall, I combine "refuse=initialise" with "long-reply=64" in one test. sendInitialise must fail, and the failure taken from usbport::TakeFailure must report LIBUSB_ERROR_PIPE and say that the halt was cleared. The version request that follows must still reach the printer. That is the point of clearing the halt at once. Its reply must fail with LIBUSB_ERROR_OVERFLOW, not be parsed from a partial buffer. The commands the printer logs must then be exactly the one version-request. That proves the refused initialise never counted and the later command got through.

For selection, I start two default printers. From the testbed notes they get serials VIRTUAL-0001 and VIRTUAL-0002 at ports 1-1 and 1-2. I call usbport::SelectDevice with the second serial and open the link. ListDevices should report two devices, and identity should give the second serial and port path "1-2". This pins that the match is by serial and not by position. Selecting VIRTUAL-0003 must make open fail with a message that the serial is not attached. Passing nullptr must fall back to the first printer.

A few details need care. I close the link between opens so that no handle outlives its use. I also reset the selection at the end, because SelectDevice is probably process-wide state. If it leaked, it could break later tests. The absent-serial message should probably match the wording the catalogue rows already expect, "VIRTUAL-0001 is not attached", so the user sees one message for both paths.